The live recorder does too many jobs at once. It decodes the device's 3-byte frames (status, RR, SpO2) byte by byte. It also converts the user Setup into its own settings and holds the view's follow-scroll arithmetic. Its internal counters (silence ticks, frame position, status, total time) are public writable fields that anything can change. I want frame decoding to live on its own, so it can be tested and reused apart from the recording. The recorder should not depend on Setup, the scroll helper should sit with the other view geometry, and the counters should be read-only. Recording behaviour must not change.

Right now `Recorder::feed` holds the whole frame state machine in the public fields `ByteNum` and `ElStatus`. At position 0, a byte below `kStatusCodes` starts a frame, records the status and raises `StatusTextChanged`; anything else is dropped. At position 1, the RR byte goes straight into `DataSeries[kSerRR][CurrentFileLen]`, scaled by 8/10 for the older model, but only if the status was 0 and the slot is within `kCapacity`. At position 2 the position wraps and, for status 0, `completeBeat` runs. `ConnectTimeout` and `TotalTime` are public too, and tests read them directly. The file also includes setup.h only to build `RecorderSettings` through `RecorderSettingsFrom`, and it carries `FollowXPos`, which is pure view arithmetic.

I plan to move the byte-level logic into a separate frame decoder that the recorder owns. Its `Feed` returns an event (None, Skipped, Status, RR, Beat), and the recorder turns each event into an effect in `apply`. `Start` calls `decoder_.Restart()` instead of zeroing `ByteNum`, and `Tick` still stops feeding once `RREventEnabled` drops, so bytes after a limit are still thrown away. I could have left the switch in place and only made the fields private. That would leave the frame format knotted into recording logic, and the decoder could not be tested alone. `ByteNum()` and `ElStatus()` stay as read-only views onto the decoder, so callers that inspect them can still read them, now as calls.

One detail needs care. The old RR branch checked `ElStatus == 0` itself. The new `storeRR` checks only the capacity bound, and `apply` calls `completeBeat` on a Beat event with no status test. The decoder therefore has to emit RR and Beat only for status-0 frames, and presumably report other frames' bytes as None or Skipped. I need to confirm that in the decoder before relying on it, because `StatusFramesCarryNoBeat` depends on it. Another subtlety is that RR is stored the moment it arrives, before the SpO2 byte. A Stop between the two packs that half-filled slot. I keep that behaviour and document it on `storeRR` rather than buffering RR until the beat completes, since saved files already hold it.

`kStatusCodes` leaves the recorder header while `kStatusTexts` is still declared with that size. It probably moves with the decoder, and the recorder header includes frame_decoder.h for it. `RecorderSettings` moves to its own header so the recorder needs no Setup. `RecorderSettingsFrom` moves beside `ToCoreSettings` in the setup source, and the setup header includes the new settings header and declares it. `FollowXPos` moves unchanged, comment and all, next to `RealignXPos` in the view geometry code, and its table test has to move with it. Callers in the recording window probably need their includes checked, and any use of `recorder.TotalTime` or `ConnectTimeout` as fields becomes a call.

For the counters, `connectTimeout_` and `totalTime_` become private members behind const getters with the same meaning. The silence check still fires when the count reaches `kSilentTickLimit`, the five-minute check still compares `totalTime_ > kFiveMinuteTime`, and the capacity check still uses `CurrentFileLen > kMaxBeats`.

For tests, the existing recorder tests switch to the getter calls and should pass without other edits. That is the evidence that behaviour holds across frames split between reads, skipped bytes, both device models, status frames, and the limits. I will add one test that pins the early RR store. After three beats, feed `{0, 82}` without the SpO2 byte. RR slot 4 should read 82 while `CurrentFileLen` stays 4, and after `Stop` the packed `DataBuf[4]` should carry RR 82. The `FollowXPos` cases belong in the geometry tests, and the decoder deserves its own event-sequence tests.